The control module and the encoders module each carry their own copy of the code that finds their file path for registration. The two copies can drift apart. I want one shared way to get an absolute module path, and a test that checks it names the right loaded file and rejects addresses outside any module.

Both server entry files have a local ModulePath. It calls ModuleContaining on DllRegisterServer, reads GetModuleFileNameA into a 4096-byte buffer, calls FreeLibrary on the handle, and makes the result absolute with std::filesystem::absolute. If that fails, it falls back to the raw string. The two copies are identical, and each file also declares the same four Dll exports by hand. I'll move the path logic next to ModuleContaining in the platform module as ModulePathContaining, returning empty when nothing holds the address or the length is zero. Each ModulePath then becomes a one-line call. The export declarations probably belong in a shared server_exports header, and the control file still needs VYN_EXPORT for its type library symbol.

The test should check four things. An address inside libvynplatform.so, such as GetSystemDirectoryA, gives a non-empty path that starts with '/' and contains that library name. A stack address gives an empty string. Together these catch a relative path or the wrong module being recorded.